On Windows, the logger cannot tell when the log file it is writing to has been deleted or marked for deletion under it, for example by a cleanup tool or a POSIX layer under Wine. It keeps writing into a file nobody will see. It should notice this and recover.

Right now the Windows platform layer can identify an open stream's file through PlatFileIdOfStream and list the log files in a folder. It has no way to ask whether the file behind an open FILE* still exists. On POSIX, a stat of the descriptor probably gives a link count of zero. On Windows the C runtime opens files in a way that makes the system refuse a plain delete while the handle is open. A file can still be marked delete-pending, though, and under Wine the host can unlink it outright. Comparing file IDs against a fresh open of the path is awkward, because a delete-pending file blocks new opens. So I ask the handle itself: _get_osfhandle on _fileno, then GetFileInformationByHandleEx with FileStandardInfo, and treat DeletePending or NumberOfLinks == 0 as removed.

If the stream is null, the handle is -1, or the query fails, the function answers "not removed". That way a probe failure never makes the caller rotate for no reason. The shared header needs the declaration, and the POSIX side needs a matching function. The caller probably also paces these checks with a monotonic clock, which is why the tick-count function arrives alongside. A test should open a file, delete it with FILE_SHARE_DELETE semantics, and expect true. An untouched file and a null stream should both give false.